Reading line samples is slower than it needs to be. Every sample token is first cut out as a separate view and then handed to the whole-text decimal parser. After that, the line code casts the double to float with a plain static_cast, which is undefined for values beyond the float range. The parser should read numbers in place inside a larger buffer and parse short, plain decimals quickly. It should also round to float correctly, with results that stay exactly as strtod would give.

Today parse_decimal takes a string_view, checks the sign and that a digit or point opens the text, and calls fast_float::from_chars. It returns NaN unless the whole view was consumed. The line splitter first scans to the next blank to delimit each token, then parses it, so it walks every character twice. Its to_sample path does static_cast<float> on the double, and that is undefined beyond FLT_MAX. The IEEE-style clamping already exists inside parse_decimal_f32 in the source file. I want a prefix parser that returns where the number ends, so a field counts as a number exactly when that end is the field's end.

I also want that clamping as an inline narrow_to_f32 in the header, so callers that parse a prefix into a double can reuse it. It rounds to inf from FLT_MAX plus half an ulp (0x1.ffffffp127) upward, returns FLT_MAX below that, and keeps NaN. That header then needs <limits>. The fast path is exact only when the digit integer is at most 2^53, there are at most 19 digits, and there is no exponent. Everything else falls back to fast_float, with a leading '+' stripped. Edge cases include "", "-", ".", "inf", "NULL", and a dangling "1e" stopping after "1". Tests should compare random short decimals against strtod, and should pin the stop position and value for each of these prefix cases.